The stats and overview commands each repeat the same wrapper: UTF-8 output and error streams, the --help/-h check, turning errors into "qmtool NAME: …" messages, and choosing between success, usage error (with the usage text) and failure. The copies can drift apart and every new statistics command would copy them again. I want both commands to share one definition of this behaviour, so help, messages and exit statuses stay the same for users.

Today runStats and runOverview each open stdout and stderr as UTF-8 QTextStreams and print their usage on --help or -h. Each wraps argument parsing in a try that prints the message plus the usage and returns UsageError, and wraps the real work in another try that returns Failure. That last handler keeps quiet when the message is empty, because the connection set-up has already reported the problem. Stats also has a step the overview lacks: withConfigurationFiles expands the arguments first, and an error there is a plain Failure. Apart from that step, only the command name and usage text differ between the two.

I'll move this skeleton into StatisticsInput next to isHelp as one runner. It takes the command name, the full usage as a QString, the arguments and a small struct of three std::function steps: expand, parse and work. Expand is optional, so overview leaves it empty and its arguments pass through unchanged. Parse and work become lambdas that capture the command's own parsed state by reference. The work step receives the UTF-8 output stream. I prefer this to a template or a base class because the steps are plain closures and the header stays small. It needs QTextStream and functional included.

One small difference is deliberate. An expansion error with an empty message will now print nothing, just like a work error. Tests should check that --help and -h print the concatenated usage and exit 0. A bad option should print "qmtool stats: " or "qmtool overview: " with the message and the usage, and exit 2. A bad configuration file or a failed load should exit 1, and an empty message should produce no output.